The reader never saves the window's width and height on their own; only the hotkey and font groups can be written back. Resizing should persist to the 窗口 section without touching other keys. The Boss mouse setting should also name a button, not a raw message number.

Today `settingsFilePath` takes the whole `ReaderState` but only reads `state.toolkit.files`. I narrow it to take `Files`, so callers and tests such as the unwritable-folder startup test can pass `fake.files` directly. `rewriteSettings` checks existence, reads, loads and then calls `replaceAll` as separate steps. I move it onto a single `files.rewrite` call that receives the optional old bytes. That keeps the rule that a file which exists but cannot be read is left alone. `writeWindowSettings` then reuses it with `kWindowSection`, the same way the hotkey and font writers work.

The Boss mouse value is held as an integer, and the middle button is recognised by comparing it to 519. I store an optional `MouseButton` instead and convert to and from numbers at the settings table, so unknown numbers probably read as no button. Tests should expect `MouseButton::Middle` after a first start and `std::nullopt` when nothing could be written. The read-only fake also has to fail the locked change, not just `replaceAll`.